The code across the project does not follow one consistent layout. Includes are sorted by hand and drift out of order. Some short if/else chains sit on one line and others are broken across lines. Long expressions wrap at different widths, and switch cases are written in more than one style. In the command-line parser this shows up as one-line if/else chains and wraps that look cramped. I want the sources brought to a single mechanical formatting convention so that reviews show only real edits and nobody has to argue about layout. Behaviour must not change at all.

The command-line parser works. It reads each option name and maps "--device", "--ui", "--script" and "--scale" to their optional slots, and it rejects anything other than "--card" with "unknown option". It then turns the --ui value into Ui::Sdl, Ui::Tty or Ui::Script, and it checks --scale against 1..kMaxScale. The problem is purely layout. The if/else chains put the statement on the same line as the condition. The Parse signature wraps its parameters one per line. The --scale error message breaks at a narrower width than the rest of the project now uses. In other files the include blocks are out of alphabetical order and switch cases are sometimes split and sometimes not.

I am applying the formatter configuration and not hand-editing each file. Apart from the clang-format off/on guards, nothing is hand-edited: every other change is what the formatter now produces. In this file that means the formatter puts the body of each if/else branch on its own indented line. Parse's first two parameters now fit on one line at the wider column limit. The --scale message rewraps so *scale joins the first line. In switch-heavy code elsewhere, short cases collapse onto one line. Tables that read better as hand-aligned rows, like the step lists in the copy tests, get clang-format off/on guards rather than being reflowed.

The edge to watch is anything where reformatting could change meaning, such as a dangling else. The else-if chains here keep their order and conditions, and the final else still returns the same fail message. The exact texts "--ui is sdl, tty or script, not" and "--scale is a whole number from 1 to" are only rewrapped. The existing parser tests should still pass unchanged. Running the formatter in check mode over the tree should report no differences.